The simulator cannot yet reproduce two failures a real module shows while a PLC program is being downloaded. First, a PLC packet's answer can arrive after the host has already resent that packet. Second, a module's network can drop mid-transfer, closing its outgoing --connect links. Without these, the host's retry and reconnect handling cannot be tested against qxsim. We want a way to make one chosen PLC packet's answer arrive late, past the host's resend, and a way to drop the --connect links on demand so they reconnect shortly after. A resent final command must not store or restart the program twice.

Today the module answers each PLC packet at once, or after the general per-request delay, and the only PLC fault is --refuse-part. The server's run loop takes just the stop flag, and main installs handlers only for SIGINT and SIGTERM, so the --connect links cannot be dropped from outside. The host resends a transfer packet after 3000 ms. To get an answer in after that resend, the delay has to exceed that. I'm picking 3500 ms, kept as kLateAnswerMs next to the module settings, and I'm adding a --late-packet N option that counts packets the same way --refuse-part does. The module reports the extra delay through answerDelayMs(), and the server adds it to the existing hold path. A real module answers in order, so any answer that comes in behind a held one must wait for it. The link gets an answersHeldUntilUs, and later answers go out a little after it.

A late or lost answer to a final command means the host sends that final command again. As written, plcPacket would decode, store and restart the program a second time, and it would also bump the packet number. I'm moving the final-command work into runFinalCommand and remembering its mode and status. A repeat of the same final mode then just returns the old status with a note. The memory is cleared on the next start or data packet, so a fresh download behaves normally. I'm letting the late answer fire only once, so the resend itself gets no extra delay of its own.

For the network drop, I'm using SIGUSR1 with a sig_atomic_t flag, following the pattern of the stop flag, rather than adding a timed option. A signal lets a test drop the links at exactly the moment it wants. The loop clears the flag and closes each connector's link. The connectors' normal retry brings them back, which I expect to take about a second. That timing still needs checking in serviceConnectors. The help text has to describe the option, the repeated-final behaviour and SIGUSR1.

Tests should pin down several things. Packet N's answer arrives after the resend, and later answers on that link come out in order. A repeated final command returns the same status without a second restart or store. A new start packet clears that memory. After SIGUSR1, --connect links close and come back, while listening links are untouched.